Screenshots for people to look at are taken piecemeal inside ordinary UI tests. The factorial-by-hand test, the settings dialog test, the event log viewer test and the comment builder test all save pictures as a side effect. This makes tests do work that has nothing to do with what they check. It also scatters picture code across files and means screenshots can only be remade by running the whole test suite. The pictures should be made in one place, on demand. The tests themselves should only test.

At present the factorial test, after checking that the run ends with "5! = 120", grabs board 1 and saves it as factorial-drawn.png one folder above TREVALON_SCREENSHOT_DIR. It then selects a cell and uses a QPainter to compose the main window with the board and properties window into factorial-desk.png via the fixture's screenshotPath helper. Because those saves sit inside EXPECT_TRUE, a failure to write a file fails a test about drawing a flowchart. I'm moving this into a separate screenshots program that ctest does not run. It rebuilds the same scenes (the factorial board, a composite of the main window and its floating companions) from its own fixture.

In this file that means dropping the picture tail of DrawFillInAndRun, the QPainter include, and the file-header sentence about picturing the board. The functional assertions on lastEnd, the result text and empty messages stay as they are. screenshotPath leaves the properties fixture, so no other test may still call it; that is worth a grep. The test should afterwards pin down only the run outcome. The screenshot program should probably be checked to confirm it still produces a factorial-style picture.